Two management clients each have their own private way of turning a reply into a yes/no answer. The UI client's version always falls back to false. The system client uses a separate local helper that takes a fallback, because prepareWholeSystemForTerminationWithCallback needs to default to true. Both do the same job. I want one shared way for any family client to ask for a boolean field with an explicit default. The UI and system clients should both use it, and every call should keep exactly the yes/no answer it gives today, including on errors.

Right now AFXUIManagementClient has a private sendForBool. It calls sendForResponse and passes the callback `response && response->value(field).boolValue().value_or(false)`, so an error, a missing field or a non-bool field all turn into false. AFXSystemManagementClient does not use that. It has an anonymous-namespace boolOf(response, key, fallback) and writes the sendForResponse lambda out by hand in tearDownServiceWithCallback, which uses fallback false, and in prepareWholeSystemForTerminationWithCallback, which uses fallback true. The two are near-duplicates. The UI one can't serve the system client because its default is fixed and it is private to one subclass.

The cause is that the helper lives in the wrong place and has the wrong shape. I'll put it in AFXFamilyClient next to sendForResponse, since both clients already derive from it. It will take an explicit bool fallback and a std::function<void(bool)>. I considered giving the fallback a default of false so the UI call sites wouldn't need touching. I'd rather make every caller state it, because the terminate case shows the default is a real decision. So each UI call (proposeToUninstallKorvia, askUserForConsumptiveInternetUsage, openOnlineHelp, openCustomerWebAccount, changeStatusItemVisibility) gets an explicit false.

On edge cases, the new helper returns `response ? value(field).boolValue().value_or(fallback) : fallback`. The fallback therefore covers a missing response and also a present response whose field is absent or not a bool. For the UI callers, where fallback is false, that matches the old `&&` form in every case. For the system callers it matches boolOf exactly. A null callback is still skipped. The field string_view is copied into a std::string before capture, as it is now, so the async lambda doesn't dangle.

Once the helper is shared, boolOf has one remaining user, fetchConsumptiveInternetUsagePermissionWithReason. That code already returns early with false when there is no response. I'll inline `response->value("canUseInternet").boolValue().value_or(false)` there and delete the anonymous namespace. The UI client's sendForBool definition and its header declaration both go away. Any other subclass that might have its own copy of this pattern probably deserves a look later.

Tests should pin down each fallback. prepareWholeSystemForTermination should report true on an error reply and on a reply without canTerminate, and should pass through an explicit false. tearDownService should report false on error. A UI call such as openOnlineHelp should report false on error and on a missing didOpen, and should echo true when the reply has it. The consumptive-internet fetch should still report false with no cancellation key on error. Passing an empty callback must not crash.